Reading a folder builds a throwaway copy of its path with a trailing separator, even when the folder has no subfolders at all. Large tree walks read very many folders, so this extra allocation per folder adds up. Folder reads should stop paying for it while producing exactly the same subfolder paths and the same name ordering as today, for ordinary folders as well as for roots that already end in a separator.

Today readFolder calls withTrailingSeparator(path) once per read to get a prefix. Each subfolder's full path is then built by reserving room and appending that prefix and the name, and nameFrom, the offset where the name starts for sortByName, is the prefix's size. When the path lacks a trailing separator, which is almost always the case, withTrailingSeparator returns folder + '/', a fresh allocation. That happens even for leaf folders where no subfolder ever uses it. I want to drop it by asking only whether the path already ends in a separator. I'll split that test out of withTrailingSeparator into a small endsWithSeparator(QStringView) in the shared helpers and have withTrailingSeparator call it, so the Windows backslash rule lives in one place. Then each subfolder string reserves nameFrom plus the name's length, appends path, and adds u'/' only when the path isn't already separated.

nameFrom becomes path.size() plus one when no separator is present, and plain path.size() for roots like "/" or, on Windows, "C:\". It has to be computed before the entry lambda, since the lambda now uses it for the reserve. A test should pin down that subfolder paths under both a root and an ordinary folder carry exactly one separator before the name, and that sorting still compares only the names. While I'm reducing allocations, the job's order vector in the reader can become a QVarLengthArray, since most trees are shallow.